When a program or one of its Include files contains a NUL byte or a character outside Latin-1, the compiler should report a clear syntax error on the right line instead of producing an image that fails later. The packager also needs the list of Include files read, so it can check them.

Right now a fault's text is the statement's own text, filled in by fail, unless failAt is given one. That is no use when the problem is a raw byte the user cannot see. The runtime refuses a whole program whose image carries a NUL, so compileLine should reject such a line up front with its own message. A character that pushInclude decodes and finds outside Latin-1 likewise needs a message naming that character. I am adding failWithText beside fail, hint and failAt in the compiler's header. It calls fail so the fault code and position are recorded the usual way. It replaces the text only when this is the first fault, keeping the rule that the first fault wins.

I also add includeFiles to Compiler and push each Include path onto it as the file is read. compileProgram then hands the list on through CompileOutcome so the package stage can run its checks. An Include file's fault has to point at its own line, so pushInclude sets currentInclude and line around the call. Tests should cover a NUL in a main-program line, an invalid character in an Include file reported at that file's line, and a fault already recorded keeping its text.